Some code no longer matches the project's formatting rules. Short case arms are spread over several lines, include lists are out of alphabetical order, and some long lines are wrapped wrongly. Formatter checks and reviews then show noise that has nothing to do with real changes. The code should match the configured formatter with no change in behaviour.

In WidenByEntity, several switch arms are a case label followed by a single statement and a return. These are the circle/arc arm that calls WidenByArc, the symbol arm that calls WidenBySymbol, and the opaque arm that just returns. The formatter setup allows short case labels on one line, so these arms should be collapsed. The attribute arm stays multi-line because it has a comment and two statements. The container default branch stays as it is. Only layout changes. The fall-through from kKindCircle into kKindArc has to stay exactly as it is, so circles still reach CircleOrArc with the flag false. The comment on the opaque arm stays attached.

The same formatter pass touches other files too. It sorts includes, joins a wrapped return in NotToBeCut and the ternary in CollectMembers, collapses switch arms in BoundaryContains and TestPointOf, and rewraps long test expressions. No test asserts formatting. The existing bounding-box and round-trip tests should pass unchanged, which is the check that behaviour is untouched. A formatter dry run should then report no differences.